The page-tool and editor tests press buttons by calling their handler methods, such as BitBtn1Click or BitBtn2MouseUp, directly. That skips the real button, so a broken signal connection or a disabled button would go unnoticed. The tests should press the actual buttons the way a user does.

Today, inside the whenShown callbacks, the page-order tests set Memo1 to a page number and then call order->BitBtn1Click() themselves. The editor tests do the same with BitBtn1MouseUp, BitBtn2MouseUp and BitBtn3Click. Each call runs the slot body and proves nothing about the path from the widget to it. If the button is disabled, hidden, or wired to the wrong signal (clicked against released, for example), these tests still pass.

I will send a real left click to order->BitBtn1 with QTest::mouseClick and add the QTest include. One editor test already clicks SpeedButton22 this way, so this follows an existing pattern. QTest::mouseClick sends both press and release, so a slot hooked to either should still fire. Whether each button really is connected to the handler the test used to call still needs a look. The editor test files get the same change. No assertions change. The tests should still show that the memo is stored before the tool touches files and that a refused page move keeps PageIndex at 4 with every folder name unchanged, now reached through the button itself.